Input made while a modal box is open leaks into the game afterwards. A key tapped and released inside the intro box still reads as pressed on the next step, so a quick Escape there can throw the player back to the menu. A key let go during the end-of-level box can still move the player after it. Clicks on the window during a box can reach the buttons behind it.

After any box, the game should act on the keyboard as it is at that moment. Clicks made during a box should be dropped, but a request to close the window made then should still be carried out.

Today a key-down event the backend receives reads as down until the end of that pass, even if the physical key is already up. The render tests around `KeyLatchTest` pin this latch explicitly: a pushed key-down with no real press makes `IsKeyDown` true twice in the same pass and false only in the next one. That made sense for short taps between polls. It goes wrong once a message box is involved. The box swallows real time, and a press made and finished inside it surfaces on the first step afterward as if the player were holding the key.

My plan is to drop the latch so a poll reports the keyboard itself. The render-side test becomes `KeyEventTest`: a synthetic key event with no physical press must not be seen, either in the pass that delivered it or in the next one. The alternative would be to keep the latch and clear it when a box closes. That special-cases boxes and still leaves the general lie that a released key is down. Reading state only is simpler and matches what the player sees.

On the game side I want parameterised cases in `PlayTest` that run a box and change keys from inside it via `onMessage`, with `messageBoxSeconds` set to 4. There are three cases:
- Up held while walking level 1 to its end, then released in the level box: the step after the box must not move the player, and play must continue on level 2.
- Escape pressed and released inside the level 4 intro box: play must continue, with no return to the menu.
- Right pressed in the intro box and still held: the player must move right for the whole box time, because box time already counts into the first step.

For the level case the step time is the box plus the 0.25 frame that follows it. Each case also checks that the level number does not jump, in case a stale key or doubled step skips a level.

Mouse input needs the same treatment. I'll remove `Image/GUI/button.bmp` so that moving the mouse raises an error box. Inside that box the callback restores the picture, then queues a move and a click on the start button, then queues a close. The expectations are: `MoveTo` returns false because the close was honoured, exactly one message was shown, the state is still the menu, and `btnStart` is not active. This pins down that clicks are dropped while close requests wait rather than vanish. The hard part is the asymmetry. A close is one event, so if the backend simply flushes everything queued during a box, the close is lost too.

Other parts probably need a look. This includes the real backend's event handling around boxes, which must discard mouse events but keep quit requests. It also includes the test backend's `Hold`, `QueueMouse`, `QueueClick` and `QueueClose`, which must behave the same way when called from inside `onMessage`. The fake backend presumably models held keys as state already. If it latches the way SDL did, it needs the same fix, or these tests prove nothing.

The tests should fix behaviour, not mechanism. They cover the player position after the box, the state a frame later, and the level reached. The render tests separately fix that a poll reads the keyboard rather than the event stream.